The FTP and email settings pages have no way to pick the connection's encryption (None, TLS, STARTTLS) or to set a trusted certificate fingerprint. Operators have to edit the settings file by hand. The pages should offer a drop-down of the allowed choices. The settings they show must round-trip unchanged, including an unexpected value in the file, which should never be quietly swapped for a different choice.

The shared form helpers in this file build edit rows, check rows and browse rows, each named after its setting and given a hint. There is nothing yet for a fixed list of choices. I want a choice-row helper that mirrors the edit row: a combo box parented to the form's widget, given the setting's name and tooltip, filled with the choices and placed beside a label. The FTP and email pages then use it for FTPSecurity and SMTPSecurity, next to fingerprint edit rows and a connection-test button.

Loading is the delicate part. The stored text should select its entry regardless of case, and an empty text selects the first entry. If the text is none of the choices, I add it as an extra entry and select it, rather than falling back to index 0. Falling back would mean that saving rewrites the file to "None" or similar, a choice the operator never made, and the configuration check would no longer see the bad value to report it. Surrounding whitespace is trimmed before matching. The dialog test should pin down that case-insensitive matches, empty text and an unknown value all round-trip through Load and Store.